Several test files each pin the save date on their own. One uses a file-local guard class, others call qputenv and qunsetenv for SOURCE_DATE_EPOCH by hand, and the fixtures repeat the same SetUp and TearDown pair. When an assertion fails between the set and the unset, the variable leaks into later tests. The tests should share one way of fixing the date, and that way should always clear it again.

This file defines FixedSaveDate in its anonymous namespace. It is an RAII guard that sets SOURCE_DATE_EPOCH to "1700000000" when constructed and unsets it when destroyed. Two places use it: progressDialogKeepsTheFiles and windowReopensSavedTarget, where the page text carries the time to the second. The PDF writer tests set the variable by hand around ASSERT_TRUE calls. A failing gtest ASSERT returns early, so qunsetenv never runs and the epoch stays set for every later test. The banded-page fixtures duplicate the SetUp and TearDown pair. I want one shared guard that all these files include, so the cleanup holds on every way out.

The existing class is already the right design, so I'm lifting it into a shared header under a datetest namespace rather than adding fixture helpers. The PDF tests pin "1741597200", so the guard needs to take the epoch as an argument and keep "1700000000" as the default. That keeps this file's usages unchanged apart from the namespace qualifier. It stays non-copyable. In the PDF tests I'll scope the guard in a block so the date is cleared before the files are compared. In the banded fixture, BandedPages can inherit from both FixedDate and WithParamInterface. A test should check that two saves made inside the guard are byte-identical, and that an early return from an assertion still leaves the environment clean.